When a merge copies a file whose source is a FIFO, the copy hangs indefinitely waiting for a writer. Opening a device file could also act on that device. The copy should refuse anything that is not a regular file, report a clear error, and leave the existing target untouched.

Right now file_archive::copy_file calls ::open on the source with only O_RDONLY | O_CLOEXEC. After that it fstats the descriptor. For a FIFO the open itself blocks until some process opens the other end, so nothing after it ever runs. For a device node, the open alone can have effects. The fstat comes too late to help. I'll stat the path first and bail out through fail with "the source is not a regular file" unless S_ISREG holds. A failed stat reports errno the same way the open does.

A stat before open leaves a window in which the path could be swapped. So I'm also adding O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY, so a terminal never becomes controlling. The existing fstat on the descriptor probably still needs a look, to confirm it rejects anything non-regular after the open.

The test should create a FIFO as the source and run copy_with_choice on another thread with a timeout. It should check for the "not a regular file" error, confirm the target keeps its old content, and make sure the backup folder has no leftovers.